When one of our message boxes is up, for example the pass summary, a click-to-focus window manager moves the keyboard to the dialog behind it if the user clicks the visible part of that dialog. The box still shows, but Enter and Escape do nothing. Qt drops the keys because the dialog they now go to is blocked. The user has to click the box again before the keys work. The box should keep answering Enter and Escape after a click behind it, and an X11 test should prove this for both keys.

Today DesktopPrompts::ShowMessage builds a QMessageBox with the given owner. It adds details if there are any, makes the box window-modal when there is an owner and application-modal when there is not, and then calls exec. Modality keeps mouse and key events away from the owner. It does not stop the window manager from focusing a window that was clicked. Under click-to-focus, the X focus moves to the dialog behind the box. Qt then delivers keys to that focus window and drops them, because the window is blocked by the modal box. Enter and Escape go nowhere.

I want the box to take the keyboard back. The place to watch is QGuiApplication::focusWindowChanged. It fires whenever some window of this program becomes the focus window. If that window is not box.windowHandle() and the box is still visible, I call box.activateWindow(). I connect with the box as the context object, so the connection ends when the box is destroyed at the end of ShowMessage and cannot outlive it. The null check matters because focus moving to another application gives a null window, and the box must not fight for focus then. That is the edge I want to respect: clicking into another application leaves the box alone. Only a window of this program grabbing the keys triggers the hand-back. Checking isVisible covers the moment after the box closes but before it is destroyed.

I considered other ways. Raising the box or making it stay on top would not return the keyboard. Filtering key events on the owner fails too, because Qt drops those keys before any filter can see them. Reacting to focus changes keeps the fix in one helper, KeepKeyboard, called once before exec.

For the test, the existing X11 test already shows and activates a dialog, watches for the modal box with WhenModal, and checks whether the box is active. I'll pull that setup into ShowWithTheKeyboard and Activation, and split ClickOn into ClickAt plus the widget-centre form. The new test has to click part of the dialog that the box does not cover. Otherwise the click lands on the box itself. UncoveredCorner picks an inset corner of the dialog's geometry that lies outside the box's frameGeometry, and falls back to top-left if every corner is covered. The test runs without a window manager, so a click alone moves no focus. I stand in for the window manager with xdotool windowfocus --sync on the dialog's winId. Then I wait briefly so the focus change reaches the program, and send the key.

The test is data-driven over Return and Escape, because both keys must still answer the box. The pass summary is shown through DesktopPrompts().ShowMessage with a warning icon and a single OK button, the real path that gains the fix. The expected record is "active" followed by "closed by the key". Without the hand-back it would read "left open". The handler closes the box in any case, so a failing run does not hang in exec.

The mid-pass test keeps its behaviour, only using the shared helpers. Other prompts that open their own QMessageBox outside ShowMessage probably need the same guard, and I still need to check for those.